Two readers in this file, the one that reads a whole file into a container and MappedFile::Open, each open a regular file and then ask for its size in their own way. The steps are copied between them, so a fix to one can easily miss the other. I want that step written once and used by both. It should report a failure to get the size the same way as today, as a read-step failure carrying the error code. Reading, mapping, empty files and files that report no size, as in /proc, should behave as before.

Right now ReadInto and MappedFile::Open both call OpenRegularFile and wrap the descriptor in an OwnedFd. Each then calls fstat. If fstat fails, each returns Failed(FileStep::read, errno). After that, ReadInto checks st_size against the container's max_size minus the spare, and reserves and resizes from it. MappedFile::Open returns early for a zero size, rejects sizes above the size_t maximum, and maps the rest. The only shared part is opening the file and getting its size, and that is the part that is duplicated. There is no bug to chase. The need is that the two stay in step.

I will write a small noexcept helper that opens the file and hands back both the descriptor and the size as std::uint64_t. Both callers keep their own checks on the size, because those checks really differ. ReadInto treats the size as a hint and leaves room for the spare. The mapper needs an exact size that fits in size_t. Folding the OwnedFd into the helper would be tidier, but I am not sure OwnedFd can be moved or returned. So the helper hands back a raw descriptor, and each caller still wraps it at once, as it does now.

Inside the helper, the descriptor has no owner yet, so a failed fstat must close it by hand. I have to save errno before calling close, because close may change it. I also set fd back to -1 so that no caller can wrap a descriptor that is already closed. The size starts at 0 and stays 0 on any failure. If OpenRegularFile fails, its result passes through unchanged, so the error steps callers see for a missing or non-regular path stay the same. The size is still a plain cast of st_size to uint64_t, just as both callers do today. I am not changing how that conversion is handled here. In MappedFile::Open the local holding the size needs a new name, fileSize, because size is already the size_t used for mmap.

Tests should pin down what both paths do now. A normal file should read fully and map with the right length. An empty file should map as success and read as an empty container. A /proc file that reports size 0 should still read in full through the chunk growth. A missing path should give the same failure as before. An fstat failure is hard to cause, so I probably check that path by reading it closely rather than by a test.